When a vehicle is saved and its make cannot be added to the Make.dat pick list, for example because the disk is full, the vehicle window says nothing and goes on as if the list had grown. The user should be told that the list could not be written. The vehicle record itself should still be saved, because that failure is separate from the vehicle.

Saving a vehicle writes Vehicles.dat and also adds the owner and make to their pick lists through AddLineIfAbsent. That function is now changing to return a SaveResult, which carries an error for a failed write and a warning when the folder flush fails. The window probably still ignores that result, so a failed list write goes unsaid. I want the window to read the result after the vehicle is stored and show one message that begins "Tenvora could not write Make.dat: " followed by the reason. The list write must not stop the vehicle save or undo it, because the vehicle is already on disk and the list is only a convenience.

The test will inject ENOSPC only on writes to Make.dat, then click save. It should pin down three things: exactly one message is shown, that message starts with the expected text, and Vehicles.dat still holds the Ann/Ford/X1 row. It must also clear the fault hook after the click so it does not leak into other tests.